Shared helpers sit loose at the top of the tools directory, next to feature subdirectories like cli, tables and contents. That makes the layout hard to follow. Group the general-purpose helpers (numbers, output, text and the like) into a common place, and group the plugin-session pieces together, so each folder has one clear purpose.

This file is a table writer whose header comment describes the CSV and JSON formats. It points readers to tools/Numbers.h for how numbers are spelled, and it includes tools/Output.h. Numbers.h and Output.h are moving into tools/common, so the include path has to change. The comment's pointer has to change as well, or it will send readers to a path that no longer exists. Nothing else in the file depends on the location. The namespace stays VelpoTools, and the format rules the comment lays out are untouched.

The move also reaches every other file that includes these headers. That covers tests, Python bindings and CLI commands, plus the Text, InputFile, OutputFile, SameFile, Settings and CacheNames headers. DemoCheck, PluginSession and Scene go to tools/session. In files that also pull in tools/cli or other subdirectories, I'll re-sort the include blocks alphabetically by the new paths.

The build files probably list these sources and need updating too. I still need to check that. There's no behaviour to test beyond a clean build. I'll grep for any leftover "tools/Numbers.h"-style references, including in comments like this one.